The e2e idle checks still judge whether a playing program sleeps between pictures by sampling its state 300 times and counting wake-ups. That is slow and noisy. They should read the kernel's own voluntary and involuntary context-switch counts for the main thread over a span, so a program that spins is told apart from one that sleeps, reliably.

Today ChildProcess::wake_ups reads only voluntary_ctxt_switches from /proc/pid/status. looks_asleep takes the third field of /proc/pid/stat a given number of times, sleeping between looks, and count_idling runs it on an async thread while it counts drawings in the X window. Sampling is statistical. It also ties the count to an XSession, and the Windows program's idle row reads the same counts. A spinning program shows up better in nonvoluntary_ctxt_switches: it is taken off the processor many times a picture whenever something else wants it. It also gives up the processor of its own accord only seldom. So I return both counts as a Switches pair, which can be compared with ==.

switches() throws unless both lines are found. asleep() becomes a single read of the state. count_idling then takes a PictureRecord and a span, sleeps, and counts the pictures whose real time falls after the start and at or before the end. The report divides the switches by the picture count, treating zero pictures as one. The callers and the idle tests need updating. Those tests should check the voluntary switches per picture and the involuntary switches per picture against bounds.